Reading archived property change values always goes through the general keyed unarchiver, even for the plain archives that attribute changes store: property names, types, and values that are nil, text, numbers or data. That path is heavyweight for such common, simple archives. We want a faster read for them that yields exactly the same values, while every other archive keeps its current handling.

Today SYNUnarchiveSharedPropertyChangeValues hands every archive to the general keyed unarchiver. It registers SYNPropertyChangeValue and decodes the whole object graph, even though attribute-change archives are usually a short array of plain items. I want a quick reader of the binary property list itself that SYNUnarchiveSharedPropertyChangeValues tries first. It returns nullopt whenever the archive holds anything outside the plain form, and the general unarchiver takes over from there. Declaring it in the header lets tests call it directly.

The reader has to bounds-check everything: the trailer, the offset and ref sizes, the object count, the offset table, and extended counts. A malformed archive should decline rather than misread. The tricky edges are values whose decoded form is easy to get wrong, so I should decline on non-ASCII text and booleans rather than risk a mismatch. The test should check that every archive the quick path accepts decodes equal to the general path, including description and string, data and number kind. It should cover INT64_MAX and INT64_MIN, NaN, empty data, nil, non-zero types and an empty array. It should also check that related-identifier, filename, unicode and bool cases fall through to the general path.